Running the pinyin command (汉字拼音) on a very large workspace costs far more memory and time than the result needs. Building the result text still copies it as it grows. The command's peak memory should come as close as possible to what the finished text itself needs.

Today pinyinCommandText reserves workspace.size() * 3 + 1 and then appends the workspace, a newline and the pinyin of the trimmed workspace. That guess does not match the real output. When the pinyin strings for the characters add up to more than twice the workspace, the string reallocates, and each time it copies everything built so far. On a huge workspace that means extra time and a higher peak. When the guess is too big, it wastes memory instead.

I want to compute the exact length first. That is workspace.size() + 1 plus table.of(unit).size() for each unit in the trimmed text. I trim once and use the same view for sizing and for appendPinyin. This only works if appendPinyin appends exactly table.of(unit) per unit and nothing else, such as separators, so I still need to check that. An empty or all-space workspace still gets a sized reserve. Tests should check that the output is unchanged and that capacity equals size afterwards. On the UI side, rewriteWorkspace drops the copy of the old text before writing, and the benchmark records the setPlainText floor to compare against.